When a synced article record is applied to create a new item, the "starred" and "read" fields are each looked up on the record twice: once to decide whether the item is kept, and again to fill in the item's read and starred dates. Applying a large archive means many such records, so this repeated lookup is wasted work. Each field should be read once and reused, with no change in which items are kept or what dates they receive.

In `CloudRecordApplication::applyItem`, the new-item path calls `record.objectForKey` for "starred" and "read" only to test `isValid()`. From that it decides whether an item older than the kept period is dropped. A few lines later, the `date(record, key)` helper fetches the same two keys again to get the `QDateTime` values passed to `setRead` and `setStarred`. Both lookups return the same thing, so the second pair repeats work. I am not sure what `objectForKey` costs, but it is probably more than a field access. This path runs once per incoming record, which matters when a whole archive arrives.

I want to hold the two `QVariant`s in locals and reuse them. To do that I split `date` in two: one overload validates a `QVariant` directly, and the record-plus-key overload forwards to it, so its other callers such as "previous" behave the same. The rule stays exactly as before: a value counts as a date only when its type is `QDateTime` and it is valid. The keep/skip test still uses `isValid()` on the raw variant, so a field that is present but is not a date still counts as starred or read for the period check, yet it produces `nullopt` for the stored date, as today. Alongside this I am also adding reserves in `uploadArchive`, which is the same kind of tidy-up. A test should show that records with a valid date, a wrong-type value, or a missing field give the same starred/read dates and the same skip decision as now.